Several field-solver test files each keep their own copy of the same small helpers: the log-spaced sample generator and the Fourier-series reference for a line charge between two planes. The Fourier copies have already drifted apart, with different term limits and cutoffs, so different tests check against references of different precision. Each helper should have one shared definition, at the stricter precision, that every test uses.

Today the two geometry sweep tests each define an identical `log_spaced`, and the green-function and plane-Green tests each define `fourier_series`. Those two series copies differ: one stops at m below 4000 and breaks once qm falls under 1e-22, while the other allows up to 200000 terms and breaks under 1e-24. For small |dx|, q is close to 1, and the 4000-term cap can end the sum before it converges. So I move both helpers into the shared testing header beside the Cohn closed forms and `impedance_of`, and keep the stricter plane-Green version. A smaller cutoff on qm leaves a smaller bound on the dropped tail of the sum. The series still needs dx != 0, because at dx = 0 q is 1 and the loop runs to its cap without converging. `log_spaced` still needs a count of at least 2, because it divides by count - 1.

The header is in the `testing` namespace. The tests each keep their own `kPi`, so I declare pi as a local constexpr inside `fourier_series` instead of adding another namespace-scope name. The header needs `<vector>`. Each test file then includes the header, adds a `using testing::...` declaration and deletes its local copy. The green-function tests now check against the stricter series, so I should confirm they still meet their tolerances.